The name-folder records that the launcher hands to the host only say which real folder each typed folder name leads to. For the files a command opens or writes, the host cannot tell what this system finds under the name. Wine may read a name by Windows rules, such as another entry's short name or another letter case, and so open a different file. The records should also say, for each such file, whether this system finds one and which (device, inode and real path). The host can then make Windows agree before touching anything. The parser must accept this only in its exact form and reject anything malformed.

Today ParseNameFolders reads NUL-ended pairs, "folder <typed>" followed by "real <full name>", into NameFolders::real. It returns false and leaves the result empty when the bytes are not whole pairs. The launcher is about to write a second kind of pair, "file <typed>" followed by "found none" or "found <device> <inode> <real path>". NameFolders gains a files map of FoundFile. So the parser has to take both kinds, and FoundFileRecord has to give the text after "found " so that writer and reader share one form. I keep it one record stream, not a second file, because the launcher already writes and the host already reads this one.

The path comes last and takes the rest of the field, so it may hold spaces. "a/b c" and "/x/b c" check that no later split happens on spaces. Device and inode are 64-bit and need a strict decimal parse. UINT64_MAX, 18446744073709551615, must parse, and one more must be refused rather than wrap. A non-digit device, an empty inode (two spaces), a missing path, "found" with nothing after it, a "file" with no record after it, and "file" paired with "real" must all fail. They must fail even when they come after good records, and then leave both maps empty, just as the folder cases leave real empty.

The test adds a good stream mixing a folder, a found file and a none, and checks each field and the round trip through FoundFileRecord. It extends the bad list with these cases and checks that both maps stay empty. It adds SCOPED_TRACE, since the bad byte strings are hard to tell apart when one fails.